When a recording is replayed with a clock tick longer than the time between two shots at the chosen rate, the replay runs without any notice. Shots can then come at most once per tick, so the run cannot meet the rate it was asked for, and its figures silently reflect that. The user should be told once on stderr, before the run starts, and the same sentence should appear in the report's warnings. A tick equal to or shorter than the shot period must not produce this warning.

Replay accepts `--clock` (tick length in ms) and `--rate` (shots per minute) and probably never compares them. The report already carries a `warnings` array, which I rely on for this: in a short run of 20 ticks it already holds a too-few-shots warning. A tick longer than 60000 / rate ms means more than one shot falls due within a single tick. I don't want to make that a usage error. The run still completes and its numbers are still meaningful, so it should exit 0 and just state the mismatch. I'll compute the condition once, before the run, and send the one sentence to both stderr and the report's warnings. That way the two outputs can't drift apart and stderr doesn't repeat it per tick.

The comparison has to be strict. At 160 shots/min the period is exactly 375 ms, and a 375 ms tick is fine. At 70 shots/min the period is 857.142… ms, so 857 passes and 858 warns. The period then has to be printed readably, as "857.143" for the fractional case but "375" for the whole one. I'll use a number format that drops trailing zeros, not a fixed count of decimals. The sentence reads "Each tick lasts 600 ms, longer than the 375 ms from shot to shot at 160 shots/min". It starts with "Each tick lasts" so it's easy to pick out from the other warnings.

The test should cover both sides of the threshold, at a whole period and at a fractional one. It filters the report's warnings by that prefix, expects exactly one when the tick is too long and none otherwise, and checks that the same sentence appears on stderr exactly once.